The look-up counting test is unreliable now that a build scans its pages on several threads. Its counting file system bumps plain counters from many threads at once, so counts can be lost and the test can race. The counts should stay exact under concurrent scanning.

CountingFileSystem overrides FileExists and ReadFile, increments `exists` and `reads`, then forwards to MemoryFileSystem. Both counters are plain `long`. The test LookUpsFollowTheDistinctFilesNotTheReferences reads them to check that a build's cost follows its distinct files rather than its references. Since pages are scanned on several threads, these overrides probably run concurrently. A plain `++` on a shared long is a data race, so increments can be dropped and the assertion can flicker or pass by luck.

The smallest fix is to make the counters `std::atomic<long>`. The `++` calls and the comparisons then work unchanged, so the overrides keep their form. That means including `<atomic>`. A mutex would also work but adds noise for two counters. I will update the class comment to note the multi-threaded scan, so nobody turns the counters back into plain longs. Whether MemoryFileSystem itself tolerates concurrent reads still needs a look. The test's expectation, the count per distinct file, stays as it is.